The uninstall tests check the diagnostic lines, such as the manifest fallback notice, by capturing the process's standard error stream. The other test suites are moving away from raw stream capture, so these tests are tied to where the output happens to go. They should check the logged lines themselves, so that they keep passing wherever logging is routed and stay consistent with the rest of the suite.

Right now two uninstall tests wrap the call with gtest's internal CaptureStderr and GetCapturedStderr. PrefersTheRemoteManifestToTheInstalledCopy checks that "fallback" never appears. FallsBackToTheInstalledCopy expects the exact text "[manifest] Using local manifest.json as fallback.\n". Both rely on logging writing to stderr. The patch, profile, prerequisites and launch tests are switching to a shared support/log_capture.hpp helper that exposes log.text(), so these two are the odd ones out. The profile, prerequisites and launch suites captured stdout, not stderr. That difference suggests the tests should not care about the stream at all. Also, the gtest internal API is not meant for use by tests.

I include the helper header and create a testing::LogCapture log right before uninstall. It is scoped as a local, so it probably starts recording on construction and stops when it goes out of scope. In the fallback test it lives inside the loop body, so each pass gets a fresh capture. The assertions keep their meaning: the negative substring check stays, and the exact-match check on the fallback line stays. The exact match also confirms the capture includes the trailing newline and the "[manifest]" prefix, as the stderr output did. Nothing else in the file needs to change.